The command-line runner (`kestrane-cli run`) can only run a script to its end and report the final construction. When a script misbehaves, there is no way to see what it did step by step, and no way to stop it partway and look at the state there. Users want two debugging aids. The first is a trace of the main program, with one JSON line per executed statement, written to a file or to standard output. The second is a way to stop the main program before a chosen line, either in the main file or in an include, and report where it paused along with the construction at that point.

Today `ScriptRun::run` compiles each kept program and then the main one through `runProgram(path, clicks)`, starting each in the construction window. It treats kept programs and the main program the same way. The loop passes every pause, so a run either finishes, stops, waits for a click, or fails to compile. The status enum has no way to say "paused at a line", and `ScriptRun` has no hook to observe statements. I want the trace and the breakpoints to apply only to the main program, not to the kept programs run before it. So `runProgram` gets a `mainProgram` flag. `run` passes false for each kept program and true for the main path.

For the main program, a helper resolves each requested break line against the compiled `ScriptFile` into source places. A line with an empty file name means the main file, and lines are counted from 1, so the lookup gets `line - 1`. Any line that names a file the program does not have is reported on the error stream and turned into a `FileError` before the program starts. That is better than silently never stopping. If a trace sink is set, I create a `StatementTrace` owned by `ScriptRun` and install it as the window's observer. If the start is refused, the observer is cleared again. File names in the trace and in the paused report come from `traceFileName`. The main file is named by the path the user gave, and includes by their name or, failing that, their path. The same mapping is used for both, so a trace line and a pause location name files the same way.

Inside the run loop, a breakpoint pause is the one pause I must not pass. At that point I capture the paused location as JSON members for the `--json` output and return the new `AtBreakpoint` status. Tests should pin down several things: a break in the main file and in an include, a break naming an unknown file, a break that is never reached so the run finishes, trace lines carrying the user's path, and kept programs leaving no trace.